The power crust mode of the surface-from-points pipeline sometimes returns a surface with holes, even though the crust it builds is closed. The gaps appear where a crust face has corners that are nearly in a line, typically where the power diagram has very short edges. Those holes break closedness, which matters to anyone meshing the result as a solid or checking it for Euler characteristic or volume. The wanted outcome is that power crust mode returns a closed, triangulated surface, made from the largest connected region, with no gaps along such faces.

Today the power crust case runs the crust filter and hands its output port to LargestTriangulatedRegion. That helper runs a vtkGeometryFilter, then a vtkTriangleFilter, then keeps the largest connected region. The same helper serves the Delaunay mode, where the cells going into triangulation are already simplices, so nothing goes wrong there. The power crust, however, outputs general polygons, one per face of the power diagram between inner and outer cells. vtkTriangleFilter triangulates each polygon with VTK's general polygon triangulation. When a face has corners that are nearly collinear, which short power-diagram edges produce, that triangulation can drop triangles. The crust is closed going in, but the triangulated surface has gaps.

The crust's faces are convex because they are power-diagram faces. For a convex polygon, a fan of triangles from the first corner is exact and involves no geometric decisions. So my plan is to triangulate the crust output myself before the geometry step. I'll add a small FanConvexPolygons helper. It walks the polys cell array, emits triangles (0, k, k+1) for k from 1 while k+1 is less than the corner count, and builds a new vtkPolyData that shares the crust's points. I could make the triangle filter more tolerant, or swap in a different triangulator, but neither uses the convexity we already know, and both still make geometric choices that can fail on degenerate corners. The fan is simply correct here. Near-degenerate fan triangles may have tiny area, but they keep the edge topology closed, and that is the property that matters.

The fanned surface is a data object, not an algorithm output, so LargestTriangulatedRegion has to accept one. I'll give it a second parameter, vtkDataObject* data. It uses SetInputConnection when a source port is given and SetInputData otherwise. The Delaunay call site passes nullptr for the data. The power crust call site passes nullptr for the port and the fanned polydata. The triangle filter still runs afterwards, and on triangles it should leave them unchanged. The geometry filter, connectivity and Clean steps stay as they are. One edge case: polygons with fewer than three corners produce no triangles under the loop bound. Only the polys array is copied, and that is fine for a crust that emits only faces. The source file needs vtkCellArray and vtkIdList.

For tests, the surface-check header gains an Examine overload that takes a vtkPolyData directly. The filter test's local Facts helper moves into that shared place, so the cross-check tests can use it too. A test should run power crust mode through RunPipeline on input that produces short power-diagram edges, such as a noisy sphere off the origin. It should then assert that no edge fails to lie in exactly two triangles, that the Euler characteristic is 2, and that there is one piece. It is also worth checking that the closed result has positive signed volume. The Delaunay mode tests should keep passing unchanged, since that path keeps its port input.